The Trabajos window asks for the printers' states and for a test page by sending the work to the printing thread. Each request repeats the same hand-built plumbing to carry the result back, and ignores what `ejecutar` returns. The answer should always come back to the caller's thread, without making the window wait.

Right now each of those two lambdas in runPrintService makes its own shared slot: a `windows::frmTrabajos::Estados` or a `std::optional<QString>`. It calls `printingThread.ejecutar` with a worker that fills the slot and a completion that passes the slot to `done`. The bool that `ejecutar` returns is thrown away. Probably `true` means the completion will not be called for us, so `done` is never reached. The pattern also needs the result type to be default-constructible. `enHilo` already exists, but it returns an `Espera`, which is meant for someone who waits, and the windows must not block.

So I am adding a small non-blocking sibling, `enHiloYLuego`, next to `enHilo`. It keeps the result in a shared `std::optional` of `std::invoke_result_t<F&>`, so no default constructor is needed. It moves the value into `alTerminar` when delivering. When `ejecutar` returns true, it calls that same delivery itself. The value is moved out, so delivery must happen only once. Both call sites collapse to one call each. A test should check that `alTerminar` gets `f`'s value exactly once, whichever way `ejecutar` answers.